The control points of a Bézier curve's derivative are worked out by hand in several places, and not the same way each time: one place leaves out the degree factor the others apply. I want one shared, correct way to get derivative control points for any degree, used everywhere, so results stay consistent and the maths lives in one place.

Today `refineParameter` builds the first-derivative control points by hand. Each is three times the difference of neighbouring points. It then builds the second-derivative points from those, each twice the difference. Elsewhere, `exactCrossing` repeats the cubic case in a local lambda, and `directionAt` takes plain differences with no factor of 3. The rule is the same each time: n times the difference of neighbours, giving degree n − 1. So I'll write it once as a template over the array size, next to `FBCurve_DeCasteljau`. That covers both the cubic-to-quadratic step and the quadratic-to-linear step, which a cubic-only lambda or a member function could not do.

One case needs a look. `directionAt` will now return a vector three times longer than before. Its callers probably only care about the direction, but I still need to check whether any of them relies on its length. Tests should check that `refineParameter` and `exactCrossing` give the same results as before. They should also check the derivative of a known cubic against the analytic values, and confirm that `directionAt`'s normalized direction is unchanged.